The installed package can ship a Debian changelog that disagrees with the release being built. The Debian package's version and SOURCE_DATE_EPOCH come from debian/changelog, while the program and its metadata take their version from CMakeLists.txt. Nothing today catches a release that bumps one and forgets the other. The install tests should fail when the installed changelog is not the one in the source tree, when its newest entry does not name this version, or when this version's entry is signed off on a date other than the release date. A distributor's own entry on top, such as 3.62+local1, should still be accepted.

The install test suite already checks installed artefacts. It validates desktop entries and metadata and renders the manual page, with each check calling a tool through Run and comparing output. Nothing looks at the installed changelog, so a release can update CMakeLists.txt without adding a debian/changelog entry, or the reverse. The package then carries one version and the binary another, and SOURCE_DATE_EPOCH may point at an older release. The fix is a new slot, ChangelogNamesThisRelease, next to ManualPageRendersWithoutWarnings.

First, the installed file should match the source. It is installed as share/doc/corvane/changelog.gz. I decompress it with gzip -dc through the existing Tool and Run helpers and compare the bytes with Contents of CORVANE_SOURCE_DIR "/debian/changelog". This shows that the install step ships the real changelog and not a stale copy.

Next I parse the decompressed text into entries, keeping each one's version and sign-off date in order, newest first. A header line looks like "corvane (version) ...". A sign-off line starts with " -- ", then name and address in angle brackets, two spaces, and the date. Each sign-off attaches to the most recent header, and any sign-off seen before the first header is ignored. I could just check that the first line carries the version, but that would reject a distributor's local entry on top. So the newest entry only has to equal CORVANE_VERSION or start with that version followed by '+' or '~'. Separately, std::find_if finds the entry whose version is exactly CORVANE_VERSION, and that entry must exist.

The date check works on that exact entry, not the newest one, because a local entry's date is the distributor's own. I parse the sign-off with QDateTime::fromString and Qt::RFC2822Date, which fits Debian's date format. I then convert to UTC and compare the calendar date with CORVANE_RELEASE_DATE read as an ISO date. Converting to UTC matters: a sign-off late in the evening at a negative offset falls on the next UTC day. This assumes CORVANE_RELEASE_DATE means the UTC date, which I should confirm where it is defined. An unparsable date should fail with the raw string in the message, not as a bare date mismatch.

This needs QDateTime and <algorithm>. It also depends on CORVANE_VERSION, CORVANE_RELEASE_DATE and CORVANE_SOURCE_DIR being defined for the test target; I still need to check the build file for the release date in particular. The test should pin down four things: byte equality with the source changelog, the newest version rule with its suffix allowance, that the exact release entry exists, and that its UTC sign-off date equals the release date.